When the update server answers the version request with a trailing line break (a plain "1.0.1\n"), the check rejects it as not being a version, or the text is carried on verbatim. If it got through, a line break could end up in labels and package file names. And when a check gets no usable version, it just stays "not checked" with no hint why. The wanted outcome: accept version text that has surrounding white space, and have callers learn why a check failed, whether the request failed or the answer was not a version.

Today FetchVersion fetches the URL and returns an empty string whenever the transfer code is not 1. It also returns empty when the text's UTF-16 length is below 1 or above `max_chars`, or when IsVersionText rejects it. Otherwise it returns the fetched text exactly as received. So "1.0.1\n" from a server most likely fails IsVersionText, and the check silently leaves the state at whatever it was. If the text were ever accepted, the raw characters would flow into compare, the labels and the file names built from the version, since the header says new_version is the server's text verbatim.

The fix is to trim once, at the point where the text is read, so every later use sees the same clean value. I'll add a small TrimVersionText(std::string_view) that strips spaces, tabs, CR, LF, VT and FF from both ends. It returns an empty string when nothing else is left, and the existing `chars < 1` check then rejects it. The length limit and IsVersionText are applied to the trimmed text. That means a version padded by a newline no longer counts against the limit, and inner white space is still judged by IsVersionText. I'm not trimming in each consumer, because one place is easier to reason about. TrimVersionText gets declared in the header so tests and other callers can use it, and the comment on new_version changes to "trimmed".

For the reason, FetchVersion takes a `std::string& failure`. On a transfer failure it records the URL plus transfer.LastError(). On a rejected answer it records that the URL did not answer with a version of at most max_chars characters. CheckSoftwareVersion and CheckFirmwareVersion gain an optional `std::string* failure` defaulting to nullptr, so existing callers still compile. The checks always write the reason when the pointer is given, and it is empty on success, which matches the header's promise of "" when the server answered with a version. I prefer the optional out-parameter over changing the return type, because callers already use the returned state. The install functions are getting the same failure pattern in parallel, so this stays consistent. The caller that runs the checks, probably the main window, still needs a look to decide whether to surface or log the reason.

The edge cases are an all-white-space answer (empty after trimming, rejected), a reply that trims to exactly max_chars (accepted), and CRLF endings. The state and view stay unchanged when no version is obtained, as before.

Tests should pin down that TrimVersionText handles "1.0.1\n", " \t1.0.1\r\n", an empty string and an all-white-space string. They should also check that a check with a trailing-newline server answer stores the trimmed version and leaves the failure empty. A transfer failure should produce a failure naming the URL, and an over-long or non-version answer should produce the "did not answer with a version" reason while the state stays unchanged.